The Corvane controller's query commands (qIDN, qVER, qHLP, qTVI, and similar queries elsewhere such as qERR, qSPA, qHPA, qCST, qVST) each spell out their own check for macro recording: set ZR_IN_MACRO_MODE and fail. This copy-pasted guard is easy to get subtly wrong or forget in new commands. Every command that must not run while a macro is being recorded should refuse in one uniform way, with the same error and the same return value.

Today each of these query methods contains the same four lines. It tests m_iMacroRecording, sets m_iLocalError to ZR_IN_MACRO_MODE, and returns false. A RefuseInMacroMode helper already exists that does exactly this: it returns true when not recording and otherwise sets the error and returns false. It lives with the joystick, I/O and trigger code, and only those commands use it. So the rule is written once there and then repeated by hand across identification, help, parameter, stage, error and macro-permission paths.

I'll move RefuseInMacroMode into the file that holds the shared motion-command plumbing, next to OpenMotionCommand. That makes it a general controller facility rather than a joystick detail, and I'll drop "the macro-mode refusal" from the joystick file's header comment. Then every hand-written guard becomes `if (!RefuseInMacroMode()) return false;`, which keeps the early-return shape and the order relative to logging and CheckController. In qIDN and qVER the guard still runs before the debug log, as before. In qSPA the log still comes first. OpenMotionCommand's MacroRule::Refuse branch can use the helper too, since it only runs while recording. MacroCommandAllowed also calls it before CheckController(1).

The observable behaviour must not shift. While recording, each of these queries should return false, set ZR_IN_MACRO_MODE, and leave the output buffer untouched. When not recording, they should behave as they do now. A test should toggle macro recording and call a representative set of these queries: qIDN, qERR, qCST, and a motion command under MacroRule::Refuse. It should check both the return value and the error that GetError reports afterwards.